When saving card values from the values editor fails (for example, because base.txt cannot be written), the dialog has already closed and the edits are silently lost. A failed save should instead tell the user why, keep the editor open with the changed values, and allow another try. A failed save from the deck-modified prompt in the deck designer should behave the same way.

Today OpenCardValuesEditor runs the form and calls SaveCardDatabase only after exec returns Accepted. By then the window is gone, so an exception from the write escapes with nothing left to retry. The fix is to do the save while the dialog is still up. I want to wire the button box's accepted signal to a new form method that calls SaveCardDatabase on ProgramPath("Data/base.txt"). If that throws a std::exception, it shows e.what() through ShowError and returns without calling accept(). OpenCardValuesEditor then just calls exec. Catching the error outside exec would not help, because the dialog would already be dismissed. The deck designer's CanClose has the same gap on the Yes answer: an empty deck still returns true, but a throwing SaveAction should show the error and return false.

For the test, I set a value, move base.txt aside and put a directory in its place so the write fails, then click Save. I check that the form is still visible, that exactly one error message was shown, and that the slider still holds 9. Then I restore the file, save again, reload the database and confirm the card's Value is 9.